The bot's escape planning does not treat hypothetical balloons as obstacles. When it checks whether dropping a balloon is survivable, or whether the opponent is doomed, it adds balloons that are only assumed. Its routes can still run through the cells those balloons would sit on, so it can drop into a trap it believes it can leave. Separately, a resting bot re-decides whenever any event happens, including an opponent merely starting a walk. Routes should respect every balloon the danger picture assumes. An idle bot should rethink only when something other than a walk occurs, or when its regular recheck comes due.

Right now each route search is handed the round as well as a danger map. My reading is that it probably asks the round which cells a player may enter. The danger map, though, is built with extra balloons: the trial in ShouldDrop adds one on our own cell and possibly one on the opponent's cell, and OpponentDoomed adds our balloon. The round knows nothing about those. So a path can cross the cell of an assumed balloon, and SafeToStay can report an escape that would really be blocked. That makes ShouldDrop too optimistic and OpponentDoomed too pessimistic.

The simpler-looking fix is to keep passing the round and also check the danger map's Balloon for each cell. I would rather have the danger map own walkability outright. I'll give it an Open grid, filled in during Build, that is false for objects and for any balloon, the extra ones included. Search then takes only the danger map, the start cell, the step and the walk steps. This drops the round argument from all three call sites: Decide, ShouldDrop and OpponentDoomed. The search can no longer consult a second source that disagrees with the danger it scores against. Build has to clear and refill Open every time, since FTrial and FOpponentDanger are reused between calls.

One edge case is the start cell. In the trial, our own assumed balloon lies on the cell we stand on, so Open is false there. The search must still begin from that cell and leave it, only never re-enter. I need to confirm Search handles the start cell apart from the Open test. The same applies to other.To in OpponentDoomed, in case the opponent stands on a balloon.

DecisionDue is the second part. At rest it returns true for any event, so each walk by the opponent triggers a fresh Build and Search. I'll ignore events of kind Walk and keep FHeld and the FWakeAt timer. The opponent's movement still gets considered on the next regular recheck, and I'll note that in the comment. While walking, the existing walk-end check stays.

Tests should pin down several behaviours. ShouldDrop must refuse when the only exit runs through the opponent's assumed balloon cell. OpponentDoomed must see our balloon as blocking. DecisionDue must return false at rest when the only events are walks, FHeld is false and FWakeAt has not been reached, and true as soon as any other event kind appears.